The program writes its window title to /dev/tty only when that is a terminal. That check is too weak. A sandbox can bind any terminal onto /dev/tty, including the very terminal that is the program's standard output. The program then accepts it and writes the title escape into its own output stream, which corrupts what the reader receives.

The title should go only to the program's controlling terminal. A FIFO, a file, or any other terminal behind /dev/tty should get nothing and should not delay the program. Its standard output must stay exactly as written.

Today the title path opens /dev/tty and accepts the descriptor if sys::isatty says it is a terminal. In the raw-syscall build, that means a TCGETS ioctl succeeds. In the libc build, it means ::isatty returns 1. Either test is true for any terminal at all, not only the one this process's session controls. The existing test covers a FIFO with no reader and a plain file, each bound onto /dev/tty in a private mount namespace. It does not cover a foreign terminal, so this gap has gone unnoticed.

The real question is whether the descriptor is our controlling terminal. Asking for its foreground process group answers that. The call fails on a file, on a FIFO, and on a terminal that is not the caller's controlling one. So I replace isatty with a boolean is_controlling_terminal. The libc build uses tcgetpgrp. The raw-syscall build uses TIOCGPGRP, which lets me drop the termbits include. I also need to check that opening /dev/tty cannot itself make a bound terminal controlling. This matters for a session leader without one, so the open should probably use O_NOCTTY, and that needs a look.

The test gains a third case next to the FIFO and file cases, and I drive all three by name through SCOPED_TRACE rather than with a bool. For the terminal case I use openpty. I bind ttyname of the slave onto /dev/tty and dup the slave onto the child's standard output. The child calls setsid first, so it has no controlling terminal and the bound pty is plainly someone else's. The test then reads from the master and expects exactly kOutput, with no title bytes. The parent closes its copy of the slave so the read can end. The file check and the skip on exit 77 stay as they are.